When a journal was left by a newer build, this build cannot read it. Today it treats the journal as unreadable and drops it, and with it the only means of putting that build's torn file back. Recovery should recognise such a journal, leave it and its file untouched for the build that wrote it, and raise no notice to the user.

Today `recover_folder` reads each journal whole when it is within `k_max_journal`, then walks it with `decode`. A journal whose first record carries a magic this build does not know yields no usable records. It then goes down the same path as a corrupt journal and is dropped. Its file, torn mid-write by a newer build, can then never be restored, even by that build. I want a check next to `decode`, `of_a_newer_build`, that first compares the start of the journal against every magic this build knows (`k_magic`, `k_magic_v1`, `k_magic_v2`). Only when none matches but the "TNJRNL" name prefix does, without the version character, does it call the journal newer. Garbage that lacks the prefix still goes down the existing path. In `recover_folder` the check runs only once the journal has been read whole: I close the descriptor and `continue`, so nothing is decoded, restored or deleted. Oversized journals keep their current handling. A version check per record would be overkill, because the first record is enough to tell which build wrote it.

In the dead-writer test I add a "newer" row that patches byte 6 of each journal to '9'. The test should pin down three things for that row: no dialog notices, the audio file still holding exactly the torn bytes, and exactly one journal entry left in the folder beside 1.mp3 and 2.mp3.